Splitting a line into fields with CZeString::TokenizeViews is slow on large inputs. Most lines contain no quote or escape character, yet each one pays for the full quote- and escape-aware scan. Plain lines should split much faster, and the fields returned must stay exactly the same.

TokenizeViews reserves scratch to the line length, returns 0 for an empty line, and then walks the line field by field, tracking quotes and escapes even when there are none. When a line contains neither the escape character nor openQuote, every field is simply the text between separators. In that case I can run two memchr calls over the whole line to confirm that, then cut it with memchr on the separator, pushing string_views straight into out. memchr scans many bytes per step, so this beats the per-character loop. Lines with quotes or escapes still go through the existing loop, which keeps all its behaviour. I only check openQuote, because a closeQuote without an opening one should mean nothing to the general parser either. That is worth confirming.

The fast path has to match the existing splitting. A trailing separator gives an empty last field, and adjacent separators give empty fields. It returns out.size(), so I need to check that the general path counts the same way when out is not empty on entry. Tests should compare both paths on plain lines with empty, leading and trailing fields, a single field, and lines with only a quote or only an escape. I also need to add <cstring>.